When a within-subject effect has very many contrasts (for example, the interaction of an 18 × 17 design has 272), the general design model sums and stores the full k × k cross-product matrix for every between cell. That takes too much time and memory. Such effects should still get their univariate sums of squares, with the sphericity and multivariate results marked as omitted, so that these designs can be analysed at all.

Today WithinBasis holds, for each effect mask, only its coordinates (`of`), and GroupSums::within always holds a full k × k row-major matrix of cross products. SumGroup and SumGroupsExtended fill every pair i ≤ j as an exact rational. For a large interaction that is k² mpq entries per between cell, plus all the pairwise loops over subjects. The univariate test needs only the diagonal, since ErrorOf's `ss` and NormalisedTrace read the diagonal entries alone. So I am adding a per-mask flag `whole` to WithinBasis. Where it is false, GroupSums keeps just the k squares. The constructor defaults every mask to true, and the limits elsewhere decide when to clear it. This header records the flag and documents the shorter layout.

The readers have to follow. The summing loops must stop at j = i. ErrorOf has to build a k × 1 matrix and read its diagonal from either shape. The hypothesis for such an effect is taken contrast by contrast. TestWithin marks sphericity as omitted when k > 1. A test should pin an 18 × 17 study: its interaction exceeds the 256-contrast limit, so it reports sphericityOmitted, while its sums of squares still match the two-within analysis.